The MIDlet services for reading app.jad, getAppProperty, platformRequest and notifyDestroyed live in a separate static helper. Every caller has to pass the MIDlet in, or null to fall back to the current one. Those services should be ordinary members of the MIDlet class so callers simply ask the MIDlet itself.

Right now AppProperties::load calls MIDletNatives::readAppDescriptor to get the descriptor text and logs the reason when it comes back null. The other helpers take a javax_microedition_midlet_MIDlet pointer. getAppProperty quietly substitutes `current` when that pointer is null. The result is two ways of naming the same object and a hidden fallback. I want these calls on the MIDlet class. readAppDescriptor becomes a static member, getAppProperty becomes virtual, and platformRequest and notifyDestroyed become plain members. The definitions stay in MIDletNatives.cpp.

In this file that means including platform/lcdui/MIDlet.h in place of MIDletNatives.h and calling the static through the class. Behaviour stays the same: null plus a `problem` message. The null-MIDlet fallback in getAppProperty goes away, so callers now have to guard against a missing MIDlet themselves. The credits screen will nullCheck `current`, and the platformRequest test will call through `current`. Tests should still show that a missing or damaged app.jad gives empty properties along with the reason. Any test that needs a constructed MIDlet, such as the promotion screen one, has to build one explicitly.